The main window can be shrunk to a size where some controls become too small to use, and once the window is activated, keys typed into it don't reach the content. The onboarding chooser, for example, may not receive them. The minimum window size should keep every control usable, and focus given to the window should pass on to its content.

Today MainWindow hardcodes setResizeLimits (900, 600, 3840, 2160). At that size the layout squeezes the side decks to about 223 wide, which is too cramped. I'm moving the minimum into public constants, minimumWidth and minimumHeight, so tests can assert against them instead of repeating literals. The MainComponent layout test will check 1228×765 and its expected bounds. A separate GUI test should confirm that every control keeps a usable size at that minimum.

For focus, the window itself can end up holding keyboard focus after activation, so keys never reach MainComponent or the onboarding overlay it forwards to. I'll override focusGained so the window hands focus to its content component, but only when that content exists and isShowing(), because grabbing focus on a hidden component does nothing useful. The old component-level focus checks in the onboarding test depended on another window's focus state. They belong in a real-window GUI test that types keys after activation.